Several awkward machine states are not exercised by the end-to-end scenarios. An installation key nested several levels below a real AutoCAD release key, such as a backup copy, must not be taken for a host. Removing from host 4 after its Profiles key has disappeared should behave sensibly. Deploying with a context name that doesn't exist, while other contexts do, should give a clear answer. Undo must still restore a startup value that someone retyped as text without its final null. Each case should be pinned by a scenario.

The scenario table drives veltractl against a prepared Wine-style machine folder, and its recorded outputs are what we compare against. KEYS_THAT_ARE_NO_HOST already lists installation keys that must be skipped, each for a different reason: no catalogue row, a missing folder, a missing executable, or no module for the release. None of them covers depth. A key like ACAD-7101:40C\Copie\de\secours sits under a real product key and carries a valid AcadLocation pointing at the AutoCAD 2024 folder. If host discovery walks the registry too deeply, it probably finds that nested key, sees a valid folder and executable, and reports a second AutoCAD 2024. I am adding it to the same macro and extending the comment so the macro still explains why every entry is excluded.

For the missing-profile case, the natural place is the end of hosts_and_languages_as_text_and_json_and_nothing_to_remove. That scenario already ends with a remove that has nothing to do. I can use ADD_TO_REGISTRY to append a deletion entry, the bracketed key with a leading minus, for the whole Profiles key of R24.3. Then I run remove --host 4. ADD_TO_REGISTRY converts the UTF-16 file to UTF-8 before appending, so the deletion syntax goes in the same way as the other edits. The remove has to cope with the profile tree being gone, rather than failing while it looks for the startup list.

In context_kept_for_all_users, the setup currently creates only CtxEtude. I am changing it to cd into AppData/Local first and create CtxEtude, CtxZone and CtxAtelier, which keeps the command short. Then I deploy to host 2 with --context Chantier, which has no folder. With several real contexts present, the recorded output shows how an unknown context is reported. It probably lists the ones that do exist, and it certainly must not silently create or use a wrong one. That is why one extra folder is not enough.

The new scenario undo_takes_back_a_text_retyped_without_its_end deploys to host 4 and host 2. It then rewrites NumStartup under Appload\Startup as hex(1):31,00, which is a REG_SZ holding "1" with no terminating null, and runs undo --all. Undo compares what is in the registry with what the journal recorded. A string stored without its trailing null could be judged as changed by someone else, and the undo would then refuse to touch it. It should be read as the same text. The reader side needs attention too. The related reader test now checks UTF-8 three- and four-byte sequences, including the first code points that need them, the four-byte one becoming a surrogate pair, so the text decoding used by these comparisons probably gets reworked along the way.

I am putting the hex(1) edit in a scenario of its own rather than reusing the NumStartup scenario further up. That one writes an out-of-range number and then deploys, and mixing the two would blur what each recorded output proves. Using two hosts before undo --all also checks that undo walks the whole journal and not only the last entry.

What the tests should pin down: the nested key never shows up in the hosts output, text or JSON; remove on a profile-less host ends cleanly; an unknown context is rejected with the existing contexts in view; and undo restores a value that differs only by a missing terminating null. The expected-output files for these four scenarios still have to be produced and checked by hand.